At the flat shading levels (1 and 2) the renderer works out every drawn face's lighting again on every frame, even when neither the light nor the lighting settings have changed. The Gouraud levels already keep per-face lighting between frames and redo it only after a change of lighting, so that turning the camera alone costs nothing extra. The flat levels should get the same saving. Their output must stay exactly as it is today, and must still follow every change of light direction, ambient level or shading level, and every turn of the camera.

Today the per-face draw step has two paths. At level_ 2 or below it calls FaceIntensity on the face normal unconditionally and writes the result into work_.faceIntensity[i]. Above level 2 it checks s_.cornerLightingStamp[i] against s_.cornerLightingSerial, and it recomputes s_.cornerIntensity[i] from the three corner normals only when the two differ. RenderScene resizes work_.faceIntensity to the face count on every frame just to hold the flat values. So the flat levels pay for a lighting calculation per visible face per frame, and they also keep a second per-face array alive.

I plan to put the stamp check around both paths. When the stamp is stale, I store it and then branch on the level. At the flat levels I compute one FaceIntensity from faceNormalX/Y/Z and write it into all three entries of cornerIntensity[i]. Otherwise I run the existing corner loop, plus StoreLightNormals at level 4. DrawFlat and DrawFlatTextured then read cornerI[0]. This reuses the stamp/serial machinery that already handles "lit under this lighting yet" correctly, and it lets me drop faceIntensity from RenderWorkspace, along with the per-frame resize and its comment. I could keep a separate faceIntensity array with its own stamp, but that would duplicate the invalidation logic for no gain. Filling all three slots costs almost nothing and keeps the array's meaning uniform, so I'll note in the Scene comment that at the flat levels it holds the face's own value.

The subtle case is switching levels under unchanged lighting. If a face is stamped at level 2 and the next frame asks for level 3, Gouraud would pick up three equal flat values, and level 4 would lack its light normals. The reverse direction has the same problem. The stamp must therefore go stale when the level changes. I need to confirm that UpdateCornerLighting bumps cornerLightingSerial on a change of level as well as of light. If it does not, I must make it do so. Camera turns alone leave the face normals used here unchanged, so a kept value stays right; that assumption is worth checking too.

The test should extend LightingKeptBetweenFramesFollowsEveryChangeOfLight for levels 1 and 2. It should compare against the reference after a camera turn, after a light move, and after an ambient change, then switch back to level 3 with the same lighting to catch stale values after a level change.